In Multilingual mode, the spell checker's suggestions do not match what each language gives on its own. A word's merged list can lose guesses that the single-language lookups find, and the result is not stable. Loading several dictionaries at the same moment is also risky. We want Multilingual to return exactly the merge of each installed language's own list, in the user's order of preference and without repeats, every time. Lookups must not crash or go wrong because of how dictionaries are loaded. Users switch between single languages and Multilingual, and the two views should agree.

Today a single-language lookup goes through one DictionarySet that the checker owns. Multilingual works differently. For each preferred tag it creates a DictionaryWorker, and each worker is a std::thread with its own DictionarySet and so its own Enchant broker. All languages are asked at once through packaged tasks and futures, and the lists are merged in preference order. A worker is kept per tag in a map, so each Multilingual lookup reuses the threads and the dictionaries those threads loaded. The separate brokers exist because Enchant is not safe across threads that share one.

Separate brokers do not fix the deeper problem. Hunspell sets up process-wide tables without a lock when it loads a dictionary, so the first parallel lookup loads several dictionaries at once and can race on that shared state. Hunspell also bounds a suggestion search by the process's CPU time, not the thread's. When several searches run together they use up that budget for each other and stop early. That explains why the merged list is shorter than the sum of its parts, and why it varies from run to run.

I considered keeping the threads and adding a global lock around dictionary loading. That handles the tables but not the CPU-time bound, because searches would still run in parallel and still cut each other short. Serialising every search behind a lock would keep the threads but remove their only benefit. The simplest correct design is to ask the languages one after another. Then the workers, the futures, the map and the thread, mutex, condition-variable and deque headers can all go.

Going sequential also lets Multilingual use the same DictionarySet the single languages use, instead of a second broker per language. Each dictionary is then loaded once, and Multilingual's answer for a tag is the same one that tag gives alone. That is exactly the property I want. The merge keeps the user's order and skips repeats, as it does now. Since the set now serves both roles, I'll rename the member and the factory's local from gui to dictionaries. I'll also reword the class comment to say the set is used on one thread only, and why.

One edge case is in the destructor. If the set probably caches a null entry for a tag whose dictionary could not be loaded, passing that entry to enchant_broker_free_dict is wrong. With every language now going through one set, a missing dictionary is more likely to end up in that cache. So I'll skip null entries when freeing. A tag that resolves to nothing, or that suggest returns empty for, just adds nothing to the merge.

For tests, the main thing to pin down is that Multilingual equals the merge of each language's own list, taken in preference order with duplicates dropped. It should be checked over several words with one checker kept for the whole table, as a window keeps one, so that cached dictionaries are exercised too. The critical-log counter in the Enchant test no longer has to be atomic, because nothing logs from other threads now, and its comment should go. The single-language tests for the desktop locale should keep showing that the locale's own dictionary is used.